While a speed test pass runs, the console progress line and the window's live speed text show only current and average speed, plus the round. Users cannot tell how long the pass has been running or how long remains. Both views should show the elapsed and the estimated remaining time of the running pass.

Right now RoundRunner takes the write and read progress callbacks from the tester. It feeds each percent and speed into m_samples and re-emits it as progress. Nothing keeps track of when a pass started. The console RunController and MainWindow only have speed, percent and round to show. I could compute times in each view. But both views would then need their own start timestamps, and both would have to detect when a new pass or round begins. It is cleaner for the runner to own one clock, kept next to the samples. It is reset in start() and fed from onWriteProgress and onReadProgress with the direction, m_round and percent. The views then read it through a const passClock() accessor.

The clock restarts whenever the direction or round changes, so a read pass gets its own timing. While nothing is done yet, the remaining time has to be unknown, reported as -1. Otherwise it is elapsed multiplied by the share still left over the share done. ProgressLine::format needs the two extra arguments, and MainWindow needs a "ProgressTime" string plus duration formatting that can handle -1; I still need to check how that formatting behaves. A test should pin three things: -1 before any progress, remaining close to three times elapsed at 25%, and a fresh clock when switching to the read pass.